When a brush stroke ends, the painter re-renders the entire mask overlay, even when the stamps only touched a small part of a large image. That whole-image pass is wasted work at the end of every stroke. I want the end of a stroke to re-render only the part of the overlay the stroke could have changed. The overlay must still come out byte for byte the same as a full render. This has to hold for every brush mode, for rays and fill, for soft brushes, and for brushes at the image's corners and edges.

Today `EndDrawBlock` calls `m_pMasks->RefreshOverlay()` whenever at least one stamp was committed, so the whole image is converted again. While the stroke runs, `UpdateOverlay` keeps the overlay roughly current by rendering the brush's square: `sizePx` around `imagePos`, widened by 2 pixels and clamped to the mask. With a soft brush that square is not enough. The stroke's weights reach past it, so during the stroke the overlay differs from a whole render. The full refresh at the end is what currently hides this.

The obvious shortcut is to refresh the union of the stamp squares, but it would lock in exactly that mismatch. What I need instead is the tight rectangle of the stroke buffer's non-zero weights after each stamp. I'll ask the brush code for those bounds in window coordinates and offset them by the window's top-left, which is the stamp position minus half of `MP_SP_BRUSH_WINDOW`. I'll clip the result to the image, accumulate it in a rectangle that `BeginDrawBlock` resets, and refresh only that rectangle at the end.

The mask container then needs a rectangle refresh. That refresh is only valid while the overlay was last rendered for the same selected mask, colour and display mode. Otherwise it has to fall back to a whole render, so the container should remember those three when it renders in full. Several edge cases matter:
- A stamp near a corner gives bounds that clip to a sliver.
- A stroke with no non-zero weights adds nothing.
- An empty or fully clipped rectangle should do nothing.
- The smoothing branch goes through `MP_SP_SmoothMaskAtPos`. Whether the stroke buffer's bounds really cover what smoothing changes still needs a look; otherwise that mode would leave stale pixels.

The bounds query needs its own test: single weights at the window's corners and edges, rendered strokes in both modes with and without softness, and an empty buffer. The container needs a test showing that a rectangle refresh touches only the rectangle while the overlay is current, and renders everything after a colour or display-mode change. For the painter, I'll use a 320×240 image with seeded masks and a brush of relative size 0.8 (about 200 pixels) at full softness. The cases will be modes 1 to 5, rays and fill, single clicks at the middle, a corner and the far edge, and multi-stamp strokes. Each case compares the overlay bytes after `EndDrawBlock` with a fresh `RefreshOverlay`. It also records whether the bytes changed between mid-stroke and stroke end, and at least one case must show a change. That proves the brush really spread past its squares, so the comparison can fail if the stroke rectangle is wrong.